The sampling test files still spell their file-local constants in the `k`-prefixed style (`kHist`, `kLin`, and elsewhere names like `kMaxTries` or `kDT`). The rest of the codebase is moving to upper-case names for compile-time constants, so these tests look out of place and make the convention inconsistent across files. I want the constants in this angle-sampling and discrete-info test file renamed to the project style, with every use updated to match. Test behaviour, test data and expectations must stay exactly as they are.

This test file defines two file-scope `constexpr` aliases, `kHist` for `TableInterpolation::Histogram` and `kLin` for `TableInterpolation::LinearLinear`. They set the interpolation law in the non-empty `Tabulated` and `TabulatedProbability` literals. They appear in the `point` helper, in the case table of `InvertsTheChosenTable`, in the degenerate-table and mean-cosine tests, and throughout the `SampleWithDiscreteInfo` tests. The `k` prefix is the only reason to touch them. It clashes with the upper-case naming that the sibling test files and the energy distribution source are adopting for the same kind of constant.

I'm going with `HIST` and `LIN`. They keep the short, readable spelling that lets the dense case tables stay on one line each, and they match what the energy and Kalbach/correlated sampling tests are getting. Those tests define the identical pair of aliases. Using the same names everywhere means a reader moving between the three files sees one vocabulary.

I considered dropping the aliases and writing `TableInterpolation::Histogram` inline. That would bloat every case row in `InvertsTheChosenTable` and `LinesThenContinuum` and push many past a sensible width. A `using enum` is another option, but it changes how the names read and is a bigger step than the convention calls for. A plain rename is the least disruptive choice.

The rename is purely textual, and I have to catch every occurrence so the file still compiles. A missed `kLin` becomes an undeclared identifier and fails the build rather than changing behaviour silently, so the compiler acts as the check. I'll go through the struct case arrays in `LinesThenContinuum`, where the law is the first field, and the five-argument `TabulatedProbability` initialisers, where it comes before the discrete-line count. There is a local `TabulatedProbability point` in `SmallTablesNeedNoDraw` that shadows the `point` helper function. It is unrelated to the rename, and I leave it alone. No numeric values, cdf entries, draws or expected results change, and neither do the comments about cdf integration and clamping.

The other files have to change alongside this one for the codebase to end up consistent. The energy and Kalbach/correlated sampling tests each carry their own `kHist`/`kLin` definitions, and each file declares these constants at file scope independently, so renaming one cannot break another. The energy distribution source has `kMaxTries` and the Ballabio coefficient constants, which move to `MAX_TRIES`, `DT` and `DD` style in the same sweep. Other `k`-prefixed constants elsewhere in the project probably exist too and still need a look, but that is a separate pass.

No new test is needed. The existing suite is the check: the tests must build and produce identical results. In particular, the `InvertsTheChosenTable` expectations, the `uniform_draws` counts in the degenerate and small-table tests, and the `kova::Panic` throw in the inconsistent-table test should all be unchanged after the rename.